The scan table prints what devices report verbatim. A device that sends control bytes, such as a NUL or a terminal escape sequence, can garble the operator's terminal or make a row look wrong. Whatever a device sends should be shown exactly as it is, escaped and visible, without the terminal acting on it, and no row should be lost.

Table builds a list of rows from the probes. Each row holds the port, and either the reported fields or an error's first line. It then measures column widths and pads the cells. Every cell goes to stdout as it is, so an ESC or BEL from a device reaches the terminal, and a NUL may cut the row short when printed. I want one pass over every row and cell, after the rows are built and before the widths are computed, that runs each cell through EscapeControls from uUtils. Escaping after padding would throw off the alignment. Doing it once here, instead of at each place a field is appended, also covers the header, the port names and the error text.

The runner's progress lines, the station's lines and the summary need the same escaping, and they get it alongside this. The scan test should feed one peer a NUL inside a field and another an ANSI colour code with BEL. It should then check that the output has header plus three rows, with literal \x00, \x1b and \x07 in the cells, and that the normal device's row is still there.